In our table-driven tests, one failing precondition inside the loop over cases ends the whole test. The remaining cases never run, so one broken case hides how many others fail. A single run should report failures for every case, so each failing case is visible at once.

In the crosstab significance-filter test, each case moves the R and S variables onto the axes and ticks pairLayout. It then asserts with ASSERT_TRUE that the box reads as checked before running crosstabs and counting the "Row variable:" headers. ASSERT_TRUE returns from the whole test function, so if SetChecked ever stops sticking, only the first case is reported and the rest never run. I'm switching it to EXPECT_TRUE. Later code in the loop does not depend on the check for memory safety. It reads Checked and then runs crosstabs, and a wrong value just shows up as extra mismatched counts.

I'm applying the same rule across the suite. Where nothing afterwards depends on the condition, it becomes a plain EXPECT. Where later code would index out of range or dereference something empty, it becomes ADD_FAILURE plus continue, so the failure is recorded and only that case is skipped. Each test should still pass unchanged when every case succeeds.